The custom canvas size sheet has only OK and Cancel. Someone filling in width, height, unit, resolution and name has no route to an explanation of what those fields mean or which values the sheet accepts. The sheet should offer a Help button that opens the product's web page on custom sizes in the browser. Pressing it should leave the sheet open and the entries as they were.

Right now CustomSizeSheet builds its QDialogButtonBox with Ok and Cancel only. accepted goes to setCustomSize and rejected goes to cancelCustomSize, so there is nothing that opens help. I'm adding QDialogButtonBox::Help, which gives the standard placement and label for free. Its helpRequested signal neither accepts nor rejects the dialog, so the sheet stays up and the QDialog::rejected handler that refreshes the size popup doesn't run. The address is built from productWebSiteAddress() plus the custom-sizes page, and that belongs on FotoloomController, next to the other size logic, as a static sizeHelpAddress(). A static openSizeHelp() hands that address to UrlOpener::current(). Going through UrlOpener instead of QDesktopServices means a test can swap in a recording opener and no real browser ever launches.

I give the Help button the object name openSizeHelpButton so the test can find it with findChild. The existing canvas-size test is the place to pin this down. Inside a ScopedUrlOpener with a recording opener, I click the button and check two things: exactly one URL was opened, and it equals sizeHelpAddress(). The sheet should still be visible afterwards. After that the test continues with its cancel checks.